The deploy command's per-panel sequence lives inside the command's own file and is wired straight into its on-screen status board. That sequence is: connect, read the firmware, refuse firmware 200 or older, back up the current layout, upload, require the end confirmation, then verify. Nothing else can run that sequence or test it without the terminal board. I want it usable on its own. A caller should be able to hand it a link, a port, an image and something that hears stage and position updates, and get back the panel's outcome. The deploy command's results, messages and board display must stay exactly as they are now.

Today `DeployOne` does everything itself. It starts a clock, builds a `TPanelRun`, and calls `board.Stage` with "connecting", "backing up", "uploading" and "verifying". It runs `TryOpen`, `RequestInfo`, `BackUpPanelLayout`, `UploadLayout` and `VerifyLayout` on a local `CPanelLink`. Transfer progress reaches the board through `CPanelProgress`, an `IProgressSink` whose `Begin` sends position 0 and whose `SetPosition` forwards the value. Every exit goes through the `end` lambda, which sets ok, the result text and the elapsed seconds. Because `TPanelRun` and `CPanelProgress` are defined in this file, and the stage calls name `CBoard` directly, the sequence cannot be lifted out as it stands.

I plan to move the sequence and `TPanelRun` into a panel-deployment unit with one entry point. It takes the link, the port, the image and a watcher. The watcher interface has two calls, `Stage(string)` and `Position(int32_t)`. I prefer this to reusing `IProgressSink` alone, because stage changes are not transfer progress. Cramming them into the sink would mean fake Begin/End calls or a second side channel. Here `CPanelWatcher` becomes a thin adapter onto `CBoard::Stage` and `CBoard::Position`, and `DeployOne` shrinks to building the watcher and a `CPanelLink` and delegating. The link is still created by the caller, so a test can probably pass something else in. I still need to check what type the new function takes for it.

One subtlety: the old sink's `Begin` reset the board position to 0 at the start of each transfer. The watcher has no `Begin`, so the deployment code must report position 0 itself, probably through an internal sink adapter over the watcher. Otherwise the board would keep showing the previous transfer's end position when the upload or verify starts.

The behaviour has to carry over exactly, and several details matter. `firmware` is recorded before the version check, so a too-old panel still reports its version. The check is `value_or(0) <= 200`, so a missing version fails with "firmware takes no layout uploads; 201 or later is needed". `controlName` and `backup` are stored before `StopsUpload` is tested, so a failed backup still reports what it found. An upload without `endConfirmed` fails with "the panel did not confirm the layout". `Disconnect` is called only after the verify, before its result is judged. Success reads "uploaded and verified". Link messages stay flattened with `OneLine`.

`OneLine` currently sits in the header with `PrintMessage` and the stdout-oriented helpers. The deployment unit should not pull in printing, so I am moving `OneLine` to a small link-text header. That header is then included from the panel-link output header so existing callers still compile. `PanelBackupStep.cpp` includes `ProgressBar.h`, probably just for that text helper, so it can switch to the new header. This file no longer needs `PanelBackupStep.h` and gains the deployment header instead. The build files need the new sources added.

Tests should drive the extracted function with a recording watcher. They should check the stage order for a full success and where the stages stop on each failure. They should check the firmware boundary at 200 versus 201 and the exact result strings. They should confirm ok is true only after verification, that firmware, control name and backup path survive a failed backup, and that each transfer reports a 0 position before its progress. Seconds should be non-negative and set on every path.